The quick-find box in record lists forgets its previous search term whenever its panel is rebuilt or reopened, so pressing find again restarts from the top instead of moving on to the next match. The last term should persist across panel instances wherever the owner asks for it.

TQuickFind keeps the previous search string in last_, a plain QString member. find() compares the lowercased text against last_: if they differ, it starts at row 0 (and takes row 0 itself if that row matches); otherwise it continues from selectedRow(). At the end it stores the term back into last_. reset() clears last_ and the text box unless opening_ is Opening::Keeps. Because last_ belongs to the object, a new TQuickFind always starts empty, so the "same term, go to the next match" behaviour is lost across panels. The fix is to make last_ a pointer to memory the caller owns and to add a keepIn() method that points it there and switches opening_ to Keeps. An owner can then hand over a long-lived QString.

The constructor still needs a look. With a pointer, last_ must never be null, so the constructor should probably point it at an internal QString owned by the object. Every access in reset() and find() then dereferences the pointer. Whoever calls keepIn has to keep that memory alive for as long as the finder exists. A test should check that two finders sharing one memory string continue past the current selection, and that reset() leaves both the memory and the text untouched once the finder is in Keeps mode.